The advance-report save benchmark does not time the save a user triggers. It rebuilds the report, settles the lines' postings with its own copy of the form's logic, and calls the document save directly. The header's checks are skipped, and the figure can drift from what the form really does as the form changes. The save timing, the captured statements and the 10-versus-100-line statement counts should all come from the form's own save, on a form filled as a user would fill it. The raw comparison should reflect what that save actually wrote.

Today the benchmark runs under a QCoreApplication and sets g_lYear and g_lTN by hand. It builds a CAvansOtchRecord in Report(). SettleLines then mirrors the form: it gathers every line's main and pair postings, reads their facts at once, asks CPostingVerdicts, and checks each line with GL_TestSch. SaveAsTheForm wraps this and SaveStoredDocument in one CScriptReadCache. The raw baseline comes from a settled prototype through RawDocumentStatements. The output also prints settling and storing as separate parts.

The trouble is that all of this is a second copy of the form's save. It leaves out the header's checks, and nothing ties it to what CAvansOtchView::Write does. If the form changes the order of its reads or its statements, the benchmark goes on measuring an imitation and still passes. The bank-receipts benchmark is moving the same way, to its own form's Write, so this one should follow.

So I want the real form. The process becomes a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. It gets a throwaway profile directory from a QTemporaryDir and the C numeric locale. StartLedgerProgram(2024) replaces the hand-set globals. For each save I open "Аванс.отчет" with OpenLedgerForm, set the date control and the account, tabel number, department, purpose and sum fields, and tick the 501 box. I widen the grid to at least the line count, keeping it larger if it already is. I fill the cells from LineCells, process events so the form is painted, and then call Write(0) under TimedSecondsSending, which captures the statements as it times them. I could instead call some inner settle-and-store routine of the form, but that again skips the header checks and is not what the user triggers. Write(0) returning 1 is the honest boundary. After the save I close the frame myself and process events again.

The raw baseline can no longer come from a prototype, because the form forms the postings. I read back the latest real_id from ledmark_avans_otch and load that record. From it I build the header insert under id 900000 and the stored postings' inserts from 500000 under that document. If nothing loads, the statement list is empty and I record -1 rather than run an empty baseline. Before clearing I count the postings tied to saved reports. Anything other than 100 for 50 lines with pairs means the save did not do what it should. That case is reported on stderr with the error and fails the run. The separate settle and store timings go away, since the form does not expose them as parts.

Each SentBySave call now clears the tables first and opens its own form. A form that fails to open yields an empty list, which the existing positive-count check already rejects. In the timed loop, a form that fails to open ends the program with 1. At the end I close all documents and destroy the frame before the interpreter and DLL teardown, so nothing of the window is left behind. The header comment and the printed save label should say it is the form's save.

What the run must still pin down is unchanged in kind. The refresh ratio stays at or under 1.5, and PrintSaveYardsticks compares the save with its own replayed statements and checks that 10 and 100 lines send the same number of statements. On top of that, the save must really write the 100 postings.